The sound table loads six sound files, but other code has no way to ask which files they are. Callers, such as pages that list or name the sounds, need a count and each file's name by index. An out-of-range index should return an empty name, not fail.

Today TNSoundTable's NactiZvuky loads the sound images from "Sounds/" below the program folder. It draws the names from the kSoundFiles table, which is private to the source file, so nothing outside can enumerate them. I want two static accessors. One gives the count, taken as std::size of kSoundFiles, which needs <iterator>. The other gives the name for an index. I keep the table itself private rather than exposing it in the header, so its layout stays an internal detail.

The header comment says the six sounds are the first entries of the table, so the count comes from the table itself and is not hard-coded as six. The lookup checks that the index is at least zero and below the count, and returns "" otherwise. Negative and past-the-end indices therefore never read outside the array. A test should check that the count matches the table, that each in-range index gives a non-empty name, and that -1 and the count itself both give "".